Right now the settings store's key names, their sections and their fallback values are written out as string literals in several places. Start-up spells "Comm Port", "PTT Line", "Always On Top", "Message N" and "Message N Name" itself and keeps its own tables of sample files and captions. The settings window separately spells "PTT Line", "Always On Top" and the "COMn" port keys. A typo or a changed default in one place can quietly drift from the others. I want each key, with its section and default, defined in exactly one place. Every reader and writer should refer to it there. Stored behaviour and file contents must stay exactly the same.

Today LoadSettings in startup uses a local readOrDefault helper. It calls GetSetting on kSettingsSection with a literal key name, and when the value is empty it falls back to a literal default and writes that back with SaveSetting. This covers the comm port ("None"), the PTT line ("RTS") and always-on-top ("No"). The ten message buttons are handled in a separate loop. It builds "Message %1" and "Message %1 Name" by hand and reads both. For buttons 1–4 it picks a sample WAV path under sampleFolder()/wav and a caption from two local arrays. Every other button gets an empty file and "(Blank)". The settings form spells some of the same key names again when it saves, so the names live in at least two files.

The root cause is that nothing owns the key vocabulary. I'll add a settingkeys module. It has a Setting enum and a table of section, name pattern (with "%1" for the button or port number) and default. It also has settingDefault, which handles the sample buttons and the per-port device defaults. On top of those sit the accessors ReadSetting, WriteSetting, SettingExists and ReadOrWriteDefault. Startup then drops readOrDefault, the sample arrays and its addslash include, and calls ReadOrWriteDefault for the three scalar settings.

I could collapse the message loop into two ReadOrWriteDefault calls, but I won't. The loop reads the file key and then the caption key before writing either default, and I keep that order as it is. The comment says the file is read before the caption and each default is written before the next key is read. The persisted result would be the same either way, but this keeps the sequence of store accesses unchanged and makes the refactor easy to check. The loop bound becomes kMessageCount in place of the literal 10, which I still need to confirm equals 10. The indexes into gWaveFiles and gButtonCaptions get an explicit static_cast to std::size_t so that sign-conversion warnings stay quiet.

Edge cases to watch. settingDefault must return an empty string for MessageFile beyond button 4, and "(Blank)" for captions beyond it. The sample path must still be built with AddSlash and QDir::separator(), so it matches the old path exactly. The table is indexed by the enum's underlying value, so the order of entries in kSettings has to follow the order of the enum. Sections must stay "Settings" for everything except the "Ports" COMn keys. The settings form also has to switch to WriteSetting, using pttLineSettingText and onTopSettingText. It uses GetCommPortName in place of its own portKey, and its kPortCount becomes a shared constant. The other callers that still use GetSetting with literal names probably need the same treatment, and I still need to look for them.

A test should take an empty store, run LoadSettings, and check the stored values. The scalar keys should be "None", "RTS" and "No". Messages 1–4 should hold the sample paths and the captions "CQ", "CQ FD", "QTH/NAME" and "RIG/ANT". Messages 5–10 should hold an empty file and "(Blank)". A second test should seed non-empty values and confirm they are read without being overwritten. Separately, settingKey should produce "Message 3 Name" in "Settings" and "COM2" in "Ports".